A module that changes GL state during a frame and does not restore it, such as a different viewport, scissor test or blending, should not affect later frames. Real hosts hand each DrawFrame a known state: the viewport over the output, with scissor and blending off. plughost should do the same. At present each command (render, video, bench, sheet) drives DrawFrame on its own and probably passes along whatever the module left behind. Then output, sheets and bench numbers from plughost can differ from what the module does in a real host. Every command should hand every frame the same clean state.

Today each command runs the module's frame protocol by hand. In render, it calls `ApplySettings` for every picture after the first, then `module.SendHostTime` and `module.DrawFrame(instance.get(), frame)` for every picture, and compares the result with `kSuccess`. It handles `ResizeInstance` and `TakeGLErrors` inline. Video's `FrameRenderer` repeats the settings, time and draw sequence with its own copy of the module, instance, settings and frame count. Bench calls `module.DrawFrame` inside its timing lambda and only records a bool. Sheet probably follows the same pattern. Nothing in these loops visibly sets the viewport or turns off scissor and blending before each DrawFrame, so whatever the module set on frame N is most likely still in force on frame N+1.

That matters because a careless module tested in plughost then sees a state a real host would never give it. A module that only sets its viewport on the first frame appears to work, or a good module appears broken because of state it left itself. The contract has to hold for every command, because they should agree on what one frame means.

I could add a small "reset GL state" call to each command. But the per-frame steps are already duplicated four ways: apply ramped settings, send time, draw, tell a setting refusal from a frame refusal, collect GL errors. A fifth duplicated step is just as easy to forget in one place. So I'm gathering the per-frame protocol into one client-side session, `client::InstanceSession`. It has `DrawFrame(frame, clock, &error)`, where a `client::FrameClock` carries the frame index and host seconds. That call applies settings, sends time, hands over the clean state and draws, and returns a `client::DrawStatus` of `kDrawn`, `kSettingRefused` or `kFrameRefused`. It also has `Resize` and `GLErrors()`. The session applies settings itself, so `ParameterSetting` moves from `plughost` into `client`, and every caller and the parameter tests follow.

The viewport has to follow the current output size, not the size at creation. Render with two pictures of different sizes resizes between them, so the second frame must get the new full viewport. Render now reports a resize refusal with the error text the session gives. The command-level messages for refused frames stay, since they name the picture. A setting refusal still fails with the setting's error. Bench loses its bool and keeps the last non-drawn status, so it can tell the two refusals apart. The video frame size comes from the clip.

The probe module needs to show what it was handed. It logs viewport, scissor and blend at the start of DrawFrame, but only when they differ from the last logged state, to keep verbose output short. A build with `PROBE_LEAVE_STATE` sets the viewport to 1,1 2x2 and enables scissor and blend after each frame. The build also has to produce that variant and expose its path to the tests.

The test runs each command against the leaving build with `--verbose` and collects only the lines starting with the handed-viewport prefix. Because the probe logs only on change, a clean handover gives exactly one line per distinct output size. Two lines for render's 32x24 and 40x30 pictures. One line each for the 64x48 test picture, the 320x240 clip, bench's 16x12 over three frames, and the sheet's 40x30 tile. Any leak would add an extra line with the leftover 1,1 2x2 viewport and scissor and blend on, so comparing the whole ordered list catches it.